Several test files each define their own temporary-directory fixture and text-writing helper, all nearly identical but differing in how the directory name is built. The copies should be consolidated into one shared test utility that these files use, so directory naming and cleanup behave consistently everywhere and new tests don't copy the code again.

In this file, TempDir takes a tag and builds a path under fs::temp_directory_path() from "edid_model_list_", the tag and the current test name. It wipes and recreates that directory, removes it in the destructor, and offers file(). A local writeText writes text in binary mode. The data-file tests have a near copy that puts gtest's random_seed in the name instead of a tag. FileFlows and Edidtool do the same setup inline in their constructors. Names built only from a prefix and the test name can probably collide across suites or parallel runs, and fixing that four times over is the real cost.

I'll give the shared helper in the test support area a tag-taking constructor, path and file(), plus writeText. Here I'll replace the local definitions with using test::TempDir and test::writeText, so call sites stay unchanged. The fixtures keep an m_dir member and bind folder to m_dir.path, which keeps the existing folder uses compiling. Member order matters there: m_dir must be declared before folder. I still need to check whether existing TempDir calls here should pass tags that include the old "edid_model_list" prefix. A small test should pin down that the directory exists during a test and is gone after destruction.